The viewer child window has two save actions, and neither does what it should. "Save" writes the slider adjustments straight into the buffer's image. That edit cannot be undone and leaves no trace in the buffer history, unlike other buffer changes. "Save buffer" asks for a ZOLT data type but always writes float, whatever the user types. I want the adjustments saved in a way that can be undone and shows up in the history. I also want the buffer file written in the type the user names. An unknown type, or a type that cannot hold the image's values, should be reported to the user instead of being ignored.

Right now save() takes the buffer's current image and passes it straight to ZoltWriteBackAdjusted, so the image is overwritten where it sits. Nothing is recorded, and other changes now go through the buffer table's beginChange/install/endChange so they can be undone. The script runner and the operations code are moving to that same pattern. To fit it, I make a same-type copy of the shown image with Zoltretype(shown, shown->oltdt) and write the adjustments into that copy. Then I open a change, install the copy into the slot with the flag both the script runner and I pass as true, and close the change. The old image then stays available for undo. The history line has to admit the tool cannot redo this step from a script, because the slider state is not an operation it can replay. So I record a comment line rather than a command. If the copy fails I return before touching the buffer.

In saveBuffer the typed answer is thrown away and ZoltPicturePlanes' float output is written. I now read the text together with its ok flag and pass it to saveTypeOf. A cancelled dialog or empty text falls back to "float". An unknown name shows the list of valid types and stops. I considered converting only at write time inside ZoltPutImg, but the main window's Save As already pairs saveTypeOf with typeHoldsValues. Reusing those keeps the messages and checks the same across both save paths.

Edge cases: typeHoldsValues refuses to mix complex and real, and asks for confirmation when values fall outside the target range. If the user declines, I must free the planes image before returning. After conversion there are two headers, planes and out. Either may be null, and when both exist they are separate allocations, so I free each non-null one in a small loop. If retyping fails, out is null and the existing "output of file to disk failed" message still fires.

Tests should check several things. A save from the viewer should create an undoable entry whose undo restores the original pixels. A typed "short" should produce a file whose header says short. An invalid type name should write nothing. Declining the out-of-range question should leave no file and no leak. A cancelled dialog should still write float.